The launcher refuses any answer held in memory past a single 8 MiB limit. A game of a few hundred thousand files has a version map far larger than that, and the gate answer can carry the whole map, so such games cannot update. Each kind of answer needs its own limit: maps, patch lists and gate answers large enough for the biggest games, signatures kept small. The signed-answer tests for oversized answers must still prove that an answer over its limit is refused.

Today these tests build their oversized answers from OversizedJson, a well-formed JSON string padded with 9 MiB of 'x'. That only goes past the old shared memory limit of 8 MiB. With per-kind limits in transfer_names.h, the map and gate limits rise to 256 MiB. A 9 MiB pad would now pass, and writing a real 256 MiB string for every case would be slow and heavy on disk. So each case should state the limit of its own kind, kMaxMapAnswer for version_map.txt and kMaxGateAnswer for the gate's urls, and build a file exactly one byte over it.

I write "{" and then resize_file to limit + 1. On most filesystems this makes the file sparse. The content does not need to be valid JSON, because the refusal should come from the announced length before any body is read. That is the behaviour these cases pin down. The comment above the helper still describes the old JSON, so it needs updating. The test also needs transfer_names.h, and it is worth checking whether other callers still rely on OversizedJson.